The find window has two gaps. A pattern that is a valid regular expression but too large for the search engine is not refused with a clear explanation. Users want a plain message and advice to shorten the pattern or split it. The small window also does not close on Esc, as a dialog would.

Today PushButton1_Action bumps m_presses, clears m_waitingForPage and builds a Pattern from the search text. It checks only isValid(), and if that fails it warns with the engine's errorString() and the offset. The Pattern class is gaining a separate m_tooLarge state. Its comment says this covers a pattern that is valid but too large for the engine once the stops that let a search be abandoned are in place. So I add a check of isTooLarge() before the validity check and return with its own warning. The user gets a message saying the search could not be stopped, and advice to shorten the pattern or search for its parts one by one, instead of a raw engine error. Whether isValid() is also false in that case needs a look in Pattern's constructor. The order of the checks covers it either way.

Separately, findwindow is a small tool window, so I add a QShortcut on QKeySequence::Cancel, parented to the window, that calls close(). This means including QShortcut. Escape should then behave as it does in a dialog. A test should pin down three things. An oversized pattern gives the too-large warning and starts no search. An invalid pattern still gives the position message. Esc closes the window.